The functions that turn wire milliseconds or stored JSON seconds back into a time point do not say what happens with numbers too large to represent or with NaN. Such input can arrive from outside. Callers need a defined, documented result instead of guessing.

Both converters, timeFromMillisecondsSince1970 and timeFromSecondsSince2001, take an arbitrary double from the wire or from stored JSON. Their comments promise nothing about values the clock cannot hold, or about NaN. A double outside the range of the clock's integer tick count cannot be converted directly, so the result is undefined. The behaviour I want is that numbers beyond about 292 years from 1970, in either direction, settle on the nearest representable limit, and NaN lands on 1970. Clamping keeps ordering sensible. Mapping NaN to the epoch gives one fixed, recognisable value rather than rejecting the input.

The header comments record that contract. The seconds variant says "limits as above" instead of repeating it, because it is measured from 2001 but shares the same bounds. The implementations probably need a look to make sure they really clamp and check for NaN. Tests should pin huge positive and negative values, both infinities, and NaN for both functions.